An installed copy's help window does not find its help file. The program folder of an installed copy is the per-user data folder, not where the shipped files are. The help window should open the help document that was installed with the program, so that help works after installation.

Right now `HelpWindow::helpFilePath` looks for the help document beside the program folder first. Failing that, it asks `QStandardPaths::locate` under AppDataLocation. For an installed copy the program folder resolves to the per-user AppDataLocation, since settings stay per user there even when the executable folder is writable. The shipped help file doesn't live in that folder. So the locate call probably finds nothing and we fall back to the missing path beside the program folder. The shared helper already answers both questions: whether the executable's folder is an installed layout, and where a shipped file sits.

So the file beside the program folder still wins, which keeps portable copies and a local override working. If `QCoreApplication::applicationDirPath()` is an installed layout, I return `vez::ShippedFiles::find` for the help file name. Otherwise I keep the beside path. I'll drop the QStandardPaths include. A test should pin down that a copy beside the program folder is preferred. Whether `find` returns an empty string or a fallback when the help file isn't there still needs a look.